When someone edits a journal operation in the Jurnale editor and another session deletes that operation before OK is pressed, the editor does not tell the user what happened. It should say the operation has been deleted ("stearsa") and write nothing, so the row does not come back and no other line appears in the document. It should then reopen the form with the amount the user typed. A concurrent delete should never pass without notice or lose the user's input.

The operation form in QJurnaleEditor::operatiiEdit is a QCatalogueForm editing a row of quorlix_centr_cont. The sibling work on QCatalogueForm is taking up the case of a row that vanishes while its form is open. There, OK reports the deletion, writes nothing, and shows the form again with what was typed. The form also writes only the fields that changed. The personal and details dialogs get the same treatment. The journal editor has no test pinning this behaviour for its own operation form. Because it drives the form through its own edit path, I need to confirm it goes through the same write-and-reshow loop and does not swallow the failure or fall back to an insert.

I'd rather rely on the catalogue form's handling than add a separate existence check in the editor. A check made before the dialog opens would not catch a delete that happens during editing. Whatever the form decides at OK time is the one place that sees the real state. So the editor should let the form's refusal come through as a message and a second showing of the form. It should not treat a failed write as "cancelled" or as success.

The test sets up a document with one operation on account 5311 for 10.00 and opens the editor on it. The first dialog answer types 77.50 and then deletes the operation row behind the form's back before accepting. The second answer records the amount field and rejects. The test pins exactly one message box containing "stearsa", the reshown amount being "77.50", and the document's lines being empty afterwards. That last check proves nothing was reinserted.